The pen that draws the walks' polylines hands every segment to the painter as its own line. Long walks therefore cost one painter call per step, and each shared corner is drawn twice. Each connected run of a walk should instead reach the painter as a single polyline, so curves draw faster and joins are drawn cleanly once.

Today TPainterPen remembers the last point in `at_`. Every LineTo issues `p_.drawLine(at_, to)` and moves `at_` on. A walk with many points becomes many separate draw calls, and each interior point is painted as the end of one segment and the start of the next. The cure is to collect the points of a run in a QPolygon and pass the whole run to `drawPolyline`. I keep the TCurvePen interface and only buffer inside the pen, so callers still issue MoveTo and LineTo. MoveTo marks a break: it flushes the pending run and starts a new one at its point.

Edge cases. A MoveTo with no LineTo after it must draw nothing, so a flush only draws when the run has at least two points. The final run has no MoveTo after it, so the destructor flushes it. That means any caller that reads the image while the pen is still alive has to call Flush first or end the pen's scope, and those call sites still need a look. One behaviour shifts. A LineTo before any MoveTo used to draw from the default point (0,0); now the run simply starts at that LineTo's point. Tests should pin down that a chain of LineTo calls draws the same pixels as before, that a lone MoveTo leaves the image untouched, and that the last run appears once the pen is destroyed.